A scheduled start can hang under the thread sanitizer. Starting a detached book forks from a process with many threads. The first fork is a plain fork(), so it runs the fork handlers that libraries register. Tcl's child handler allocates in that child, and an allocator lock may be held there by a thread that no longer exists. Neither child that start_detached creates should run any fork handler. A test should show that none runs.

Today start_detached does two forks. The first, in the tool itself, is a plain fork(). The second, in the intermediate child after setsid(), goes through fork_in_child, which uses _Fork on glibc 2.34 or later. That already skips the fork handlers, but only for the grandchild. The first child is still a copy of a many-threaded process in which handlers have run. Tcl's child handler sets up its notifier again and allocates, and an allocator lock may be held by a thread that is not in the copy. That fits the hang seen under the thread sanitizer. Both children only exec or exit, so they need nothing those handlers repair. The fix is to make both forks go through the handler-skipping path, renamed fork_without_handlers, and to rewrite its comment to cover both forks.

For the test, I register a child handler of my own with pthread_atfork, once through a static, and give up if registration fails. The handler writes a byte to a pipe, but only while a marker descriptor is set, so forks elsewhere in the suite are left alone. The pipe is O_CLOEXEC so the book does not inherit it, and O_NONBLOCK so the read cannot block. After the start I clear the marker and close the write end. I wait for report() so the book and its children have ended. Then read must return 0: end of file, no byte, so no handler ran in either child.